Today a pipeline run ends by resolving the evaluator's outcome tree down to the selected leaf. That whole tree, including the paths that were not taken, is then kept in a global until the next run. Only that stops the order and grouping of its teardown from depending on the secret. The result is fragile: a run's end cost hangs on leftover state, and callers deal with a "resolved" result whose pointers stay secret.

The evaluator now finishes with one value and one store whatever the secret. The pipeline should use that directly. It should print the result by its checked type and tear the run down normally, with the same work for every secret. Compiled code must outlive the closures that refer to it.

At the moment evaluateProgram compiles the wrapped program into a local unique_ptr. It runs it, calls resolveOutcome on what runProgram returns, and hands back a Resolved. The local compiled code dies at return, which is allowed because values keep what they refer to counted and a closure's code is never looked at again. runPipeline then prints through releaseResult and moves the Resolved into the anonymous-namespace lastRun via keepUntilNextRun. Deferring that release keeps the secret-dependent shape of the outcome tree's destruction out of the measured run.

The evaluator no longer yields a tree: runProgram gives a RunResult with one value and one store. With that, there is nothing secret-shaped left to hide, so lastRun and keepUntilNextRun can go and the result can be destroyed at the end of runPipeline. I'd rather return an Evaluation that holds both the unique_ptr<Program> and the RunResult than keep relying on a closure's code never being looked at again once it is gone. Declaring program first means it is destroyed last, after the closures in run. That makes the lifetime explicit instead of an argument in a comment.

Printing changes too. valueToString now takes the type, because a location's contents can only be rendered by knowing what it holds. So releaseResult passes the Tycon it already receives. The declassification narrows to &result.run and sizeof result.run: the program pointer was never secret, and only the run's value and state need to become public before printing. The hooks keep the same placement, just around runProgram instead of around run-and-resolve. The header comments about the phases and the hooks need their "resolution" wording dropped. The memcheck harness has to read result.run.value after declassifying run. The evaluator test helpers have to hold a type to print with.

Tests should pin a few things. Result lines stay "value : type\n" for each kind, including locations printed through their type. The memcheck run stays clean, and the canary is still reported when it branches on the payload. Running the pipeline twice in one process needs no state carried between runs.